On Linux desktops, opening the exported workbook (or another output file) from the query window reports success even when nothing opens it. xdg-open with no spreadsheet program set for .xlsx exits with an error, but the window still shows the file as opened and never says where it was saved. The window should tell the user when no program took the file. Any viewer that does open it should keep running after our program exits.

Today `shellOpen` returns whatever `QDesktopServices::openUrl` answers. On Unix that is only whether xdg-open could be launched. The opener's own exit code, which is 3 when no handler is set, never reaches us. So `cmdExportToExcel_Click` sees `opened` as true and skips the "No spreadsheet program" message. Waiting for xdg-open synchronously would block the UI, because it can run the viewer in the foreground. Instead I add an asynchronous `shellOpenThen` that takes a callback. On non-macOS Unix it starts xdg-open, or an `opener` override that tests can set, as a parentless QProcess with stdin and stdout on the null device. It reports success only on a normal exit with code 0, and reports failure if the process fails to start. Other error kinds are ignored, because `finished` still follows them. If no opener is found, and on other platforms, it falls back to `shellOpen`.

The caller must cope with a late answer. The query window should probably show the file as opened right away and keep a counter of outputs shown. It then corrects the display only if the window still exists (a QPointer) and no newer output or query has replaced it. A test should use a script opener that exits 0 for .txt and 3 otherwise, plus a missing opener path, and check that the answers come back true, false, false.